The Gra menu offers only game management: start over, new game, saved games, save, print. The player has no menu entry for the helpers now being added to the game: showing combinations, taking the next step, checking for mistakes, and going back to the last correct position. The menu should list these four items, each with its shortcut (K, W, F9, Shift+F9), as a separate group below the existing five. Every skin's drawn menu images should include a highlighted and a normal version of each new item, so the helpers can be found and clicked and not only reached by key.

Today POZYCJE_GRY holds five entries. MalujMenu draws them in one loop that adds a "_lit" image and a plain image for each, and these fill slots 3 through 12. After that, slots 13 to 18 are placeholders, followed by titles, corners, the choice list at 25 and its items at 26..33. A placeholder sits at 34, the message images at 35..38, and lista_gry at 39, built by Lista from POZYCJE_GRY with a count of 5. The positions in the image collection are probably looked up by index elsewhere, so the slots that already exist must not move.

I want four more entries in the game menu: "Kombinacje" (K), "Następny krok" (W), "Sprawdź błędy" (F9) and "Wróć do ostatniej poprawnej" (Shift+F9), with places menu.gra6 to menu.gra9. The obvious step is to grow the array to nine and let the existing loop draw them all. That would push eight new images into 13..18 and beyond and shift every index after 12, which breaks the layout. So the first loop has to stay limited to the first five entries, and the four new ones go to the end of the collection. After lista_gry at 39 they land at 40..47. The extra group is placed under its own separator, and I will say so in a short comment on the table.

Since the same two-image drawing is now needed in three places, I will turn it into a local lambda, pozycja, that captures the collection and the palette. The first five game items use it, the POZYCJE_WYBORU loop uses it (where the identical body was written out before), and the four new game items use it. This keeps the naming rule, the place minus its "menu." prefix plus "_lit", the same for all items.

lista_gry now has to be drawn with count 9 so the dropped list is tall enough for all the items. I should check that Lista leaves room for a separator between the fifth and sixth entries. I also need to check that whatever reads the menu collection expects indices 40..47 and handles the extra rows in hit-testing. That code is probably in the game window, which also needs to route K, W, F9 and Shift+F9. Shift+F9 needs the key queue to carry Shift, and the key event structure gets a shift field for that. The cell overlays for the next step and for mistakes are drawn on the digits side, not here.

Edge cases: the shortcut strings are display-only text, so "Shift+F9" just has to fit the list width next to the long Polish label "Wróć do ostatniej poprawnej". That needs a visual check at every skin size. The sizes stay fixed, so there is no risk of overrunning the array, but the 5 and 9 split is written in two places and must match the array length.

A test should pin down that the collection from MalujMenu still has gra1..gra5 and its lit variants at the old indices, that the wybor items are still at 26..33 and lista_gry at 39, and that gra6..gra9 and their lit variants sit at 40..47 in order. The behavioural tests for the helpers drive them through keys and check the counts and marks, and they rely on this menu being wired up.